When the script runner's table verbs fail, the script author sees only "the host refused it (error N)", a raw error number with no meaning. Every verb family reports failures this way. Failures should explain what went wrong in words a script author can act on.

Right now both RunTableVerb branches that call into the host, "table" through TableActions::Insert and "type-cell" through TypeInCell, build the problem string by hand from std::to_string of the ErrorCode. The same literal is repeated in the frame, composition, selection, tag, XML, suite, text and data-field runners. A bare number tells the person writing a script nothing.

I'll route every one of those sites through a single shared helper, DescribeRefusal, declared in a new runner/ScriptRefusals.h. That way the wording and the error-code-to-text mapping live in one place instead of being copied per file. In this file the change is only the include and swapping the two assignments. The return of result == kSuccess stays as it is. Other files also pick up index checks and field-path hints, but the table verbs need neither. A test should pin down that a refused table insert or cell typing reports the helper's described text. It should also check that success still returns true.